The profile check for unprivileged callers is too narrow. It refuses any option that is not on a short list of what a client needs, so ordinary client profiles are turned away. Options should be judged by what they can do when OpenVPN runs as root, as set out in docs/service.md under "Options a caller may use". Options that can run a program, load code, read or write a file the profile chooses, listen, or reach the management channel must stay refused, and so must any option the check does not know. A profile should also not be able to claim a network device that another tunnel is already using.

Right now ProfileCheck::check takes only the config text and tests each option against a fixed list of client options. It also exposes splitLine, which splits a line the way OpenVPN does. I want the rule to be about what each option can do, and unknown options still refused. That is the documented rule in the service docs, so the header comment should point there. Whether a profile names a device that already exists depends on the running system. Rather than query it from inside the check, I pass in a DeviceExists callback that is empty by default. Tests can then fake it, and callers that pass nothing keep compiling. The check has to test for an empty callback before calling it. The verdict's option and reason go straight to the log, so they must hold only fixed texts and option names, never caller text. I'll note that on the struct.

splitLine leaves the public interface. Anything that calls it, tests included, still needs a look. On the launch side, OpenVpnChild now writes the config through LinuxProfile::forLinux on Linux, which drops Windows-only options and compression. The check should probably agree with that. Tests should pin down that unknown options are refused, that file, program, plugin, listening and management options are refused, that a device the fake callback reports as existing is refused, and that the verdict reports the first refused option and its line, counted from 1.